Data rows are supposed to appear every three seconds. Once serving the devices takes real time (the engine pauses while each one is served), a row misses its third tick and slips to the fourth, so rows come four seconds apart. Rows should stay on every third one-second tick.

In TEngineTick::Tick a row is due when tickStart is strictly greater than LastDataRowTime plus DataRowIntervalDays. LastDataRowTime is taken after the devices have been served, and that serving includes pauses such as ServedDevicePauseMS per device. So the stored time lands a little after its tick began. Three ticks later, tickStart falls just short of the threshold, and the row waits for the fourth tick. A timer that fires slightly early has the same effect.

I could record the row time at tickStart instead. But the last row's time is deliberately taken after serving, and that would still not cover an early timer. I prefer half a tick of slack in the comparison, about 0.5 s. A tick 2 s after a row still falls short, while the third tick clears the threshold even with pause overhead. For the test, the fake window's Pause has to advance the shared TestClock, and the test should assert that some pause actually happened. Then 12 one-second ticks with two MFCs attached should yield rows at 0, 3, 6 and 9 s.